The temporary root currently also holds the message ports and the single-instance lock and socket, so anything wrong with that folder also breaks those. When the configured temporary root is not really the user's own, we fall back to the default under the user's caches. But that name is fixed, so another user can make or prepare it first. A folder that exists but is open to the group or others is quietly chmod'ed to 0700 and then used. Ports and locks should live in a per-user folder of their own under the home. A temporary root that is not the user's alone should be replaced by a private folder with an unpredictable name, the same one for every process of the user.

Today `folderTrouble` has three answers. It returns kNotOwn for a link, a file, another user's folder, or a folder lying in a folder another user may change. It returns kCantMake when something above is not a folder. It does not look at the folder's own mode at all. `checkPrivateFolder` then chmods an open folder to 0700. That keeps whatever someone else may already have put in it. `tempRootFolder` swaps a bad configured root for the default, and the default is a fixed, guessable path. I want an open folder to count as not the user's own. `checkPrivateFolder` should refuse it, with afpAccessDenied, instead of fixing it. The check should also report the mode, for example "is open to other users (mode 755)", so a person can see why.

I also need to tell apart two kinds of trouble. In one, only the folder itself is wrong: a link, a file, another user's, or open. In the other, the folder above is another user's, or anybody may change it and it has no sticky bit. In the first case a fresh folder beside it is fine. In the second, nothing made in that place can be trusted. That is why I am adding kOpenAbove rather than reusing kNotOwn. `findSpecialFolder` must now refuse both kNotOwn and kOpenAbove for TemporaryItems. Every other switch or comparison on FolderTrouble needs a look, because there is a new value.

For the replacement folder, the default path has the same weakness as any fixed name. So I will make one beside the wanted folder with mkdtemp, whose name can't be known in advance. Other processes of the user must find that same folder. The choice therefore gets recorded in a file inside a run folder, <home>/.vesko/run. Only the user can write there, and the ports and the lock and socket move there too, away from the temporary root. The record is read and written under a file lock, with a bounded wait, and it has a size cap. The process also keeps a cache of its own choices.

To make the run folder I need a helper, `makePrivateFolder`. It creates each missing folder from the top: the folders above get 0771 and only the last gets 0700. It treats EEXIST as fine, then checks again, since someone else may have made the folder in the meantime. When a replacement can't be had, `tempRootFolder` keeps returning the configured folder, so the later check refuses it. The test table needs a new open-folder case and a flag saying whether a folder is made beside the wanted one. It should pin down that links, files, open folders and other users' folders each get a private folder beside them, recorded in the run folder and reported once. It should also check that a place with a writable or foreign parent gets none. The root-only chown cases stay skipped when not running as root.